Elements on the canvas can only be moved and selected today. There is no way to resize them by dragging their edges or corners, and no cursor feedback over the border. There is also no right-click menu to lock or unlock an element, bring it to the front, send it to the back, copy it or delete it. Double-clicking an element does nothing. Users expect these basic editing gestures, including resizing several selected elements together, and each finished edit should produce exactly one undo step. A group drag that moves the other elements should also be undoable.

Right now a left press on a canvas item either toggles selection with Ctrl or goes to `_press_body`, which applies click selection and arms the 250 ms drag for the move group. `mouseReleaseEvent` already checks `_resize_zone` and clears it. Nothing ever sets that field, though, so resizing is a stub. `_save_state_if_changed` compares only the pressed item's pos and rect against what it had at the press. In a group drag where the pressed item snaps back but the others move, no undo snapshot is taken. That is a real bug on top of the missing features.

For resizing I want hit testing that depends only on the item's rect, in item coordinates, so a test can check it without a scene. I'll add free functions for handle metrics and zone lookup. The hit size is 0.28 of the shorter side, clamped between the min and max constants, and the handles reach a small pad outside the rect. The interior, inset by the hit size but never more than 0.4 of a side, is body and keeps the move behaviour. When both sides are under 1.6 times the hit size, the corners and edges would overlap each other. In that case only the bottom-right corner counts. Edge zones exist only when the padded side is longer than 2.5 times the hit size. A hover handler maps the zone to the matching diagonal, vertical or horizontal cursor.

The press on a zone records the press point and the start geometry. When the selection holds more than one item, it also records each unlocked member's geometry and the group's bounding box. Each move step computes the new box from the pointer delta. Dragging an edge past the minimum size pins the opposite edge, so the box cannot flip. The box then goes through `canvas_snap::snap_rect_resize`. For a group, every member is scaled by the box's ratios and kept at least `MIN_CANVAS_ELEMENT_SIZE`. Placement goes through `setPos`, which would normally hit the move snap in `itemChange`. I add a `_placing` flag that `_snap_graphics_position` honours, and a `_write_back_geometry` that writes left, top, width and height. A locked item must not resize, so the move step checks `model_locked()`.

Undo is kept honest with a map on the scene from each item to its pos and rect at the press. The map is filled for the move group, or for the resize members. Release compares the entries in it until one has changed, then clears it before calling `save_state`. The map lives on the scene, not on the item, because whichever item gets the release has to see the whole group.

The item menu gets Bring to Front, Send to Back, Lock/Unlock, Copy and Delete. An earlier action can remove the item from its scene, so each action first checks that the item is still in the scene's items. Lock flips the whole selection when this item is selected, updates `ItemIsMovable`, and takes one snapshot. Restacking sorts the targets and their siblings by z, breaking ties by page order. It places the targets at the top or bottom and renumbers z from 0. The z-index is written for all states, and the editor sub-pages are kept on top afterwards. Items that accept no mouse buttons sit inside an overlay, and they ignore the context event so the overlay's own menu handles it. A right-click on an unselected item selects it alone first. A double-click on an unlocked item selects it and opens the text editor.

Tests need the main window, so I'll move the `Editor` fixture into the shared canvas fixture and let `Canvas` drive an existing view. The tests should cover zone lookup at corners, edges, the interior and tiny rects. They should check that a resize step writes width and height and is not move-snapped, and that a group resize scales members and skips locked ones. They should also check the undo snapshot when only the non-pressed members moved, the z renumbering order, and that the menu ignores items taken off the scene.